The browse tests only cover a server that grants the wire additions. Nothing checks what the dataset does when a server refuses them: each row should still read correctly, with its bookmark fetched by a separate request. Nothing checks a record count under a server-side filter slow enough to time out either. Today the count is tested only under a local filter. I want both cases pinned down, with and without the additions: the same rows, bookmarks, counts and Locate results each time, and the expected number of requests and time-out events.

The per-row test runs only against a server that grants the additions. For each case (forward or backward, with or without calculated fields) it expects exactly kRows record reads and zero sknmCursorGetBookmark requests, and nothing else. That pins the one-round-trip path but says nothing about the fallback. When the server refuses the additions, the record arrives without its bookmark and the dataset has to ask for it. I want the same loop run a second time in that mode, expecting kRows bookmark requests and 2 * kRows in total. The row values, the GotoBookmark checks and the Edit/Cancel check on the first row's bookmark and calculated field should stay identical.

Whether the additions are granted is probably settled when the client logs in, so flipping the server hook alone would not affect the existing tree. The refused pass therefore needs its own login, made after the hook is set, through SecondClient(). NewTable then has to accept the login it builds on. The fixture needs a look to see whether that overload and the refuseWireAdditions hook already exist, and they need adding if they don't. At the end I reset the hook to false and detach the request observer so later tests see a normal server.

The second gap is the record count under a server filter. When the server counts in slices, it answers 15444 until the count is finished. The client asks again each time and raises OnServerFilterTimeout in between. A server that refuses the additions answers the single request with the whole count and raises no time-out. To make slicing happen on demand I need a way to slow the server's filter per judged record. A testing delay from the cursor filter code gives that. Set to 1 ms per record against a 30 ms filter time-out, it reliably forces several slices over the Events table. The delay probably has to be added to the server side if it is not already there.

For the expected value I walk Events unfiltered once and count rows with Level > 0. While walking I keep one Label from a passing row and one from a failing row. The new test asserts that the count is positive and that a hidden label was found, so it cannot pass vacuously. One edge case: if labels repeat across levels, the "hidden" label could also belong to a shown row. I take that the labels tell rows apart, but that is an assumption about the sample data.

The delay must be on only around RecordCount. Leaving it on through Open or Locate would make them needlessly slow and could disturb the counts I measure. I also want it cleared even if an assertion aborts the test, so a small guard object resets it to zero in its destructor. The time-out handler sets cancel to false so the count runs to completion. I reset the request counter after Open so that only the count's requests are measured.

The new test should pin four things. RecordCount equals the unfiltered tally in both modes. With the additions there is more than one count request and exactly one time-out event fewer than requests. Without them there is exactly one request and no time-outs. A Locate by scan under the filter fails for the hidden label and succeeds for the shown one, landing on that label. That last check confirms the client-side scan honours the server filter in both modes.